The living-room and bedroom word pictures do not read clearly as rooms. The living room has a window, a TV on a cabinet, a plant, a rug and a small tea table with a cup, but no seating, so it looks like an empty corner. The bedroom is mostly one large bed emoji under a night window, so it reads as "bed" and not "bedroom". Each picture should show a furnished room with several recognisable pieces in believable places: seating, storage, a window and a rug. The sofa word (22) has its own picture and must stay visually distinct from the living room.

At the moment drawLivingRoom lays wallpaper and floorboards with the floor line at 66. It puts a daytime window with a cloud and green curtains on the left, a rug, a wooden cabinet on the right with a TV emoji, and a potted plant at the lower left. In front there is a small hand-built tea table with a single coffee cup. Nothing in it is a sofa, so the picture lacks the piece that most says "living room". drawBedroom sets the floor at 72, calls drawNightWindow, which hard-codes its frame at (12, 10, 32, 30) along with the moon, stars and curtains, and then draws a bed emoji 88 units wide that fills most of the scene. With the bed that large there is no space left for anything else, so the picture really says 床.

For the living room I want a real sofa against the wall under the window. It should be drawn from shapes so I control its size and colours, rather than coming from an emoji. The sofa word probably already has drawing code for a sofa, so I plan to use shared Furniture helpers: drawSofa, drawTeaTable and drawWardrobe. The include for Furniture.h has to come in, and I need to check that those functions exist with the signatures I use and that the sofa picture uses the same helper. Word 22 remains a sofa on its own, while here it is one item among several. Keeping that difference clear is why the window shrinks to (14, 6, 30, 24) and its curtains become shorter, so the sofa's back fits below them. The floor rises to 64. The TV and its cabinet shift right to x 64–97 and the TV shrinks to 26 so it sits beside the sofa without overlapping it. The plant goes, because the left side now belongs to the sofa. The tea table moves onto a wider rug in front, holding a teapot and two tea cups, which says "people sit here" better than a lone mug.

In the bedroom the main problem is scale. The bed drops to 64 wide and is centred at x 36. A wardrobe fills the right side at (68, 10, 30, 66), standing tall on the floor, which now sits at 70. A small blue rug goes under the bed area and a teddy bear sits on the bed to add some warmth. The window has to get smaller and keep clear of the wardrobe, so drawNightWindow should take the frame as a parameter. The moon, the stars and both curtains are then placed relative to frame.topLeft(), frame.left(), frame.right() and frame.height() rather than absolute coordinates. I also scale the emoji down a little to fit the 28×24 frame. As far as I know the function is only called here, but I should search for other callers before I change its signature.

Order matters. The rug has to be painted before the bed emoji so the bed covers it, the teddy after the bed, and in the living room the tea table after the rug and the cups after the table. The wardrobe's bottom edge at 76 sits below the floor line, which should look like it stands on the floor instead of floating. I need to check that the teddy at (22, 55) actually sits on the bed at its new size and position instead of in mid-air. Curtains are placed 5 units outside the frame on each side, so I need to be sure the left curtain at x 7 does not run off the canvas.

Testing a drawing like this is mostly visual. A golden-image or snapshot comparison of both pictures would lock down the layout. At the least, a test should render each picture without warnings and check that no prominent shape extends past the 0–100 canvas. A side-by-side comparison with the sofa picture (word 22) would confirm that the two are still easy to tell apart.